Sorting headwords for a large dictionary is slower than it should be. Each rank comparison during partitioning reads a full slot record to get one small cached rank, so the hot loop works through far more memory than it needs. The sort should run faster on big inputs. It must keep the same output order and the same progress reporting in both the single-threaded and the parallel paths.

Today SortLines calls RankHeadwordKeys, which leaves each line's rank in slots[i].cached. Then both main_partition and helper_partition call PartitionByRank directly on the Slot array. Every comparison therefore loads a whole Slot just to read one uint32, and the stride of the Slot struct probably wastes cache lines and memory bandwidth, both on the calling thread and on the helpers in ParallelQuickSort. I want the ranks in their own dense uint32_t array and the partitioner comparing against that. I copy them out once after ranking, using SplitWork so the copy is spread across threads. A std::unique_ptr<uint32_t[]> sized to count holds the array, so it is freed on every return path, including the early serial return. RankedLines pairs the rank pointer with the slots.

The catch is that PartitionByRank has to change along with this. It must take RankedLines and swap ranks[i] and slots[i] together, or the rank array stops matching the lines it describes. Its other callers, if there are any, probably need the same update. The comparison counting through main_count and helper_count, and the drain and flush logic, should stay exactly as they are. Tests should check that the sorted order is identical to the slot-based version on inputs below and above kParallelSortMinLines, including inputs with many duplicate ranks. They should also check that progress totals still account for every comparison.